Cutting a ceiling into pieces is slow when the room has holes with many hundred corners, because every clipper vertex is named by scanning the whole contour and all of its inner contours. Clipper points that land a hair off a wall or seam running along an axis can also fail to meet that side exactly. Layout code also needs the ceiling's true lowest and highest Y, taken from the outline after holes on the walls have cut it, not from the raw contour. Naming should be fast, place-based and give the same results as today.

Today `CeilingRegion` gives callers its contour, outer rings, edges and crossings, and nothing else. Callers that need the corner at a point search for it themselves. The piece-clipping code calls `FindByCoords` on the contour and on each inner contour, and `PointNear` scans every ring for corners within `kSamePlace`. That is linear work per vertex, and with holes of hundreds of corners it adds up. The region already holds a private `CornerIndex` class that sorts named corners by X, but it is internal to the clipping work. I want the region to offer place lookups over the contour's corners and over the crossings. These should be built lazily the first time they are asked for, so regions that never name anything don't pay for them. Because the accessors are const, the indexes sit in `mutable` unique_ptrs. The public accessor takes the name `CornerIndex`, so the private helper becomes `NamedCorners`.

While I'm in the helper, I also teach it the rings' sides that run along an axis. A clipper vertex within its arithmetic of such a side can then be put exactly on it, so a band's edge meets the side where the clipper does. For a plain region, `Edges()` currently returns the contour itself. I want a flag that lets a plain region still hand out its own edges, for when they have to be taken apart from the contour. The default stays as before.

`Heights()` returns the min and max Y of the outline as the wall holes leave it. A hole across a wall may remove the top or bottom corner, so the contour's extent can be wrong. Tests should check three things. Names from the new lookups must match the old scanning, including two corners closer than 0.1. `Heights()` must reflect a wall hole that cuts off the topmost corner. A point off an axis side by clipper noise must be snapped onto that side.